The liveness harness names the thing that describes one run — stage, difficulty, pilot, seed — a "spec". That word collides with how we talk about the test suite itself: gtest specs, parameter specs, and the sweep's own settings. It makes the tests and the sweep driver harder to read than they should be. Rename that type, the field on a run's result, and the parameters that take it, to call it a run plan throughout the header, the flying code, the sweep driver and the gtest file. Behaviour, output lines and reproduce commands must stay exactly as they are.

Today the header declares a struct holding stage, difficulty, pilot and seed, and a result struct that carries a copy of it in a member named spec. The fly function takes one by const reference, seeds its Rng from those four fields, copies it into the result, and drives the stage from them. describe reads the result's copy to print its line, and reproduce_command turns one into the command that replays the run with --trace. The gtest file builds these in three places: the per-stage sweep over every pilot and difficulty, the table of runs that found faults, and the same-seed determinism check. The sweep driver builds them in its worker loop and in main for the single-run case.

What I want is purely a naming change. The struct becomes RunPlan, the member on RunResult becomes plan, and every parameter and local named spec becomes plan. I consider a type alias that keeps the old name alive, but there are only a handful of users and all are in this harness, so a clean rename is simpler and leaves nothing stale to confuse the next reader. I leave fields like stage, difficulty, pilot and seed untouched, and I keep the aggregate field order as it is. That way the brace initialisers such as {stage, difficulty, (Pilot)p, seed} and {1, 2, pilot, 7} still mean the same thing.

The edge cases are all about missing a use. The Found struct in the test file has its own member named spec, which I rename to plan so that f.plan reads naturally. The sweep driver's run_lines, worker and main, and the flying code's fly, describe and reproduce_command all have to follow, or the build breaks. Since a miss shows up as a compile error, the compiler is a good guide. I check the printed formats after the rename. The "R …" line, the describe sentence and the reproduce command string are untouched, so anything parsing the sweep output still works. I grep for any remaining "RunSpec" or ".spec" in the project, comments included, and probably check any scripts or docs that quote the type name.

No new test is needed, because behaviour doesn't change. The existing suite already pins down what matters. TheSameSeedFliesTheSameRun compares frames, state hash and strikes for two flights of the same plan. The sweep and the found-faults table still assert the same outcomes. I run them, plus a single-run invocation of the sweep binary, to confirm it all still compiles and the output is identical.